Reading a stream back fails when a property name, a child's class name or a component name is long. The reader mistakes the name's length byte for an invalid value code. Long names should read back like short ones, and the test fixtures need to cover this.

Today `TReader::EndOfList` is `NextValue() == ValueCode::End`. Before a property or child entry, though, the next byte is not a value code but the length prefix of a name. When a name is longer than the largest value code, that length byte probably fails `NextValue`'s check and raises the invalid-value error. I can't loosen `NextValue` itself, because it is meant to reject bad codes in real value positions. So `EndOfList` should just fill the buffer and compare the raw byte with 0, and its comment should say why it skips the code check.

For the test fixtures I give `TSample` an `imageDisplayLimitSize` field, declared as the integer property "ImageDisplayLimitSize" with default 0. I also add a registered component class `TSampleWithAVeryLongClassName`. The test sets the property to 5, a non-default value, so that it is actually written. It adds one child of the long-named class with a 60-character name and round-trips the whole thing. It should then check the property value, that there is exactly one component, and that the component's class name and name match.